The fragment test suite has a test that pins the exact order and number of calls a background menu animation fragment makes to its controller. That ties the suite to how reads are forwarded rather than to what fragments do. It should go.

ReadsComeFromTheController builds a kMenuStaticLeft fragment and makes the host visible with view properties {"a": 1}. It clears host_->asked, then checks that backgroundMenuController, menuView, contentContainerView, isMenuVisible and currentViewProperties all come back from the host. Finally it compares host_->asked to a fixed list. That list has "menuView" and "contentContainerView" twice each. Part of that is probably the test's own calls to host_->menuView() and host_->contentContainerView() on the expected side. So the log mixes the fragment's reads with the test's, and any change to how the fragment caches or orders its reads breaks the test, though the results stay the same.

I could keep the value checks and drop only the asked comparison. But that leaves a thin check that accessors forward. The other fragment tests probably exercise these reads through real behaviour, and I need to confirm that before deleting the test. After removing it, I need to check whether the fixture's asked log and setViewProperties still have users. The companion animation test gets tidied at the same time, with shorter class-name suffixes and renamed constants. I'll make sure the registry expectations it checks stay the same.